The shared form test helper has grown more than the tests need. The scripted view records error boxes and notices in two separate lists, though tests only care that some box appeared, or that none did. The pumping logic exists twice. The rig quietly supplies a fixed port list and carries a teardown it does not need. A silent-box wrapper, and with it the in-memory port dependency, lives in the helper although only one test fixture uses it. Trim the helper so each test states its own port source and wiring, and keep the pumping behaviour intact.

Today ScriptedView keeps `errorBoxes` and `notices` apart. It pumps through a private `Next` that waits with `wait_for` and hands back an optional task. `Pump` loops `Next` with a zero wait. `PumpUntil` computes the time left on every turn and returns false once it runs out. FormRig defaults its port source to `FixedPortsOnly`, which is `ComposePortEntries({}, {})`. It also resets the model in its destructor. FormWithSilentBox builds a `MemoryPort` pair and holds the far end, and that is the only reason the header pulls in `link/memory_port.h`.

Most of this is redundant. `view` is declared before `model`, so members are destroyed in reverse order and the model already goes first. The explicit `model.reset()` adds nothing. Holding the far end open past the model is a job for whoever owns the far end. The form model test can do that itself by declaring its port pair before the rig, so the rig is torn down first. That lets the silent-box wrapper and its include move into that test. There it can also supply a port source that reads a vector the test controls, instead of the fixed-only default. The default parameter hides which ports a test runs against, so I'm dropping it. Every caller must now pass a source. The box-run fixture constructs a FormRig too, so its initialiser still needs a look to make sure it passes one.

For the pump I want a single loop. `PumpUntil` takes the lock and calls `wait_until` against the fixed deadline with the "queue not empty" predicate. It returns false if that fails, and otherwise pops the front task, unlocks, and runs it. `Pump` becomes `PumpUntil` with a never-true `done` and a zero limit. That drains whatever is already queued and returns once the queue is empty. One behavioural edge is worth noting. The predicate is checked before any timeout applies, so tasks already queued still run after the deadline has passed. The old loop returned false as soon as the time was up, even with work pending. For `Pump` the new behaviour is exactly what I want. For `PumpUntil` the limit is only a hang guard, so a few more queued tasks running is harmless. Running each task outside the lock still matters, because tasks may post more work through `PostToUiThread`.

Merging the two lists into one `boxes` vector fits how the assertions are written. Tests ask "nothing popped up" or "this text popped up", rarely which kind it was. The kind is usually implied by the text. Callers that read `errorBoxes` or `notices` have to switch over. The box-run test's `Contains` helper, which searched those lists, can probably go with them. If some test really depends on telling a notice from an error box, that would argue against the merge. I don't expect one, but the usages still need checking.

The form model test fixture has to change along with this. It will own `ends_` from `MemoryPort::MakePair()` and a `boxes_` list for the port source. It will also own `rig_`, built from the first end with a lambda over `ComposePortEntries({}, boxes_)`. Declaration order matters there. The port source lambda reads `boxes_`, so `boxes_` must exist before `rig_` is constructed and must outlive it.

As for pins, a test should check that `Pump` runs everything posted and returns without blocking. It should also check that `PumpUntil` still returns false when nothing arrives, so a hang shows up as a failure. Beyond that, the start-up state and the open/save caption switching should be exercised through the rebuilt fixture, with an explicit port source.